The CR LF line end of the program's text files is written out in many separate places. There is a table constant in the ephemeris constants, private "\r\n" constants in the orbit-element writer and the importer, and literal strings in report settings, ADES rows, printer output and report-file joining. The rule is that all text files end lines with CR LF whatever the host uses. It should be stated once and used everywhere, so the places cannot drift apart.

The ephemeris table code builds its header, each line and the footer with kTableLineEnd. That constant lives among the astronomical constants, next to kHalfMinuteDays, with a comment that ties it only to tables. The element-scan and opposition code uses it too. Other writers repeat the same bytes on their own: the orbit file writer and the importer each keep a private kLineEnd, while report settings, ADES rows and the printer's WriteFile spell "\r\n" inline. A report-file helper even has its own JoinLines that duplicates JoinedWithCrLf. The convention is really a property of the program's text files, not of ephemerides. So I'm putting one kCrLf in text_utils.h beside JoinedWithCrLf, with a comment that names the file kinds it covers, and dropping kTableLineEnd from the constants header.

In this file that means including core/text_utils.h and swapping kTableLineEnd for kCrLf in the header's end string, the two-line footer prefix and the per-line terminator. The bytes stay identical, so output must not change. Anything else that still refers to kTableLineEnd will stop compiling, which makes stragglers easy to find. Tests should pin exact bytes: the table and footer end lines with "\r\n", the footer begins with two CR LF pairs before " Calculated from ", and JoinedWithCrLf gives the same result as the removed JoinLines.